When a day's hours come from the timetable or from stored days with more decimals than the hours grid shows, the window does not add up. For example, two slots of 2.125 hours each show as 2,13, yet the day's total and the period sum show 4,25 instead of the 4,26 a user would add up. Saving then stores rounded slot hours under a total that no longer matches them. A work type whose amount has mills also fills its slot with more than cents. Every slot should hold exactly what it shows, and the day and period totals should be the sum of those shown values, both on screen and in storage.

Right now HoursDayGrid::SetLines copies every cell of the incoming lines into the model as it is. A timetable week or a stored day can carry hours like 2.125 and amounts like 9.995. The grid displays those to its decimals and to the cent, but line::TotalHours keeps whatever the source had, 4.25 in the case above, and PeriodTotalHours adds those totals. Only at save time does cmdSave_Click run RoundSlotsAsShown over dayGrid_->Lines(). That rounds the slots but never touches the total. So the screen shows slots that do not sum to their day, and the stored day has the same mismatch.

The cause is where the rounding happens. It comes too late, and it rounds only the slots. I'll move it to the moment lines enter the grid. In SetLines, each row gets a copy that goes through a per-line helper. The helper rounds non-empty hours with HoursAsShown and non-empty amounts with AmountAsShown. If any hours actually changed, it recomputes the total with DayTotalText. A day whose hours were already as shown keeps the total it came with, so the helper rewrites only the totals that need it. Once the grid holds shown values, the save can pass dayGrid_->Lines() straight through, and RoundSlotsAsShown has no callers left. I'll drop it from both the source and the header, and move its "what a save stores" description onto SetLines.

I could keep rounding at save and just add the total there. That would still leave the screen and the period label showing 4,25 while the user edits. Rounding on entry fixes the display, the label and the save in one place. It also covers every path that calls SetLines: the timetable, stored days, and the timetable written again. I still need to check that those paths all go through SetLines.

The second leak is HoursCellRules::Apply. Choosing a work type on an empty slot sets its amount with DayLineNumberText of the type's amount or the contract's hourly amount, so 12.345 passes through with its mills. That should use AmountAsShown so the amount is kept to the cent. The header comment should then say that hours in general, not only typed hours, are kept to the shown decimals. Empty hour and amount cells must stay empty and must not become zeros. Rows past the end of lines are already cut off by the existing row count.

For tests, I'll use a contract whose week has two slots of 2.125 hours at 9.995 and a stored WorkingSumHours of 4.25. Opened from the timetable, from stored days, and from the timetable written again, the row total should read 4,26 and lbHoursSum "Σύνολο Ωρών: 4,26". After saving, PayHours0 and PayHours1 should be 2.13 and both amounts 10.0. In the cell-rule table, a type priced 12,345 on an empty slot should give hours 1 and amount 12,35.